The test container for ActiveX controls gives a control no browser unless a test explicitly serves one. A control that asks its site for the page's browser, for example to read the page's address, then gets nothing, which real Internet Explorer never does. Message boxes are also always dismissed with OK-then-Cancel, never with the box's default button. The container should behave like IE: always answer with a page at a document address that tests can choose, and answer each box the way pressing Enter would.

Right now the site's QueryService returns the browser from servePage for SID_SWebBrowserApp and E_NOINTERFACE otherwise, so with no browser served the control sees no page at all. I'll have the container build its own page without script at a document address, defaulting to kPageAddress, through the page helper. I'll keep servePage for tests that need script. The page is made lazily on first query and dropped whenever setDocumentAddress changes the address, so the next query sees the new location. The destructor has to release it along with the served browser. Other service IDs still get E_NOINTERFACE. makeBrowser on the script engine takes an address too, so a scripted page can match.

For message boxes, posting IDOK then IDCANCEL from the CBT hook means a Yes/No box is never answered the way a user pressing Enter would. I'll start a short timer on the box instead, so its focus is set by the time it fires, and click the focused button if it is a Button child. If none has focus, I'll fall back to the old close. Tests should pin down that a control reading the location gets the default address and a changed one, and that a box's default answer is the one taken.